Several Python-facing entry points (build_purl, build_vers, vers_contains, the semver strict comparison, the boolean comparison wrappers) all begin by pulling their leading string arguments out one at a time. Each one repeats the same convert-check-return pattern, then dereferences optionals everywhere afterward. This is noisy and easy to get subtly wrong when a new binding is added. The leading string arguments should be read in one step, with the same TypeError and encoding behaviour as today. The rest of each function body should then work with plain string views.

Today each binding calls bind_args, then calls str_arg once per leading string parameter. It checks each result for nullopt and returns nullptr, then carries std::optional<std::string_view> values through the rest of the body with a star on every use. In build_purl that means type and name. In build_vers it means the ecosystem name and the range. In vers_contains it is the vers text and the version. The comparison helpers follow the same shape. The error behaviour comes from str_arg itself: it raises a TypeError naming the function and the argument, or a UnicodeEncodeError for a lone surrogate. So the repetition adds nothing but length.

I want one shared helper that takes the signature, the bound array and a count. It fills a caller-supplied array of string_views and returns false with the error of the first argument that fails. It should call str_arg in index order and stop at the first failure. That way the reported argument stays the same as with the current sequential checks: if both are wrong, the first one is still the one named. It lives next to str_arg with a declaration and comment in the header, and it is noexcept like its neighbours.

I considered returning a std::array or an optional of a tuple, but a plain out-parameter with a count works for any arity without templates. It also keeps call sites to three short lines: a local array, the call, and const named views bound from its elements. Optional arguments such as the version/namespace/qualifiers/subpath in build_purl still go through opt_str_arg, because None is acceptable there. The third, optional argument of the boolean helper still goes through str_arg separately, since its absence is meaningful.

The views must stay valid after the helper returns. They point into the UTF-8 buffers that str_arg exposes, so their lifetime is tied to the argument objects, exactly as before; copying a string_view into the out array changes nothing. In the boolean helper I can also stop wrapping the ordering in Result. Both branches already produce a plain Ordering once the error path has returned, so a bare Ordering removes the extra dereference. All the call sites update mechanically: trim, lower, eco_from_str, RangeSet::parse, Vers::parse, contains and parse_or_raise now take the views directly.

Tests should pin down that each affected function still raises TypeError naming the first bad argument when a non-str is passed in either of the first two positions. They should check that the first position wins when both are bad, and that a lone surrogate still raises UnicodeEncodeError. Normal results should not change: build_purl still lowercases the type and rejects a blank type or name, build_vers still emits the trimmed range after the ecosystem, and the comparisons still work with and without an ecosystem name.